The `beside` callback of `EachRowReadAhead` runs only after a row's batch has already been handed to the filing. So nothing it works out for a row is sure to be ready when `visit` reaches that row. Callers such as the classified filing must therefore decode bill keys twice, once beside and once in the filing. I want `beside` to be done with a row before `visit` sees it, so its results can be passed on. If `beside` throws, the batch it was working on should not be visited.

Today the reading thread fills a batch, calls `QueueFull` and only then runs `VisitBatch` with `options.beside`. The filing thread may therefore be visiting a row while `beside` has not yet been called for it. The header comment reflects this: it says the two callbacks must share nothing either one changes. This blocks the filing from reusing keys that `beside` already decoded. I want to call `VisitBatch` before `QueueFull`. Then `beside` has finished a batch before the filing can take it. The reading thread still refills a batch only once the filing hands it back free. I prefer this to making `visit` wait on some per-row signal, because the queue already provides the ordering. What `beside` keeps must last as long as rows can be in flight. So the options need a bound, `RowsInFlight`, defined as rows per batch times batches, each at least 1. The header comment has to state the new contract. Callers can then keep a ring of that size, as the classified filing can do for its handed bill keys.

A throw from `beside` now happens before its batch is queued. Earlier batches are still filed, but that batch is not. In the tests I use a ring of `RowsInFlight()` slots, filled from `beside` and checked in `visit`, for every batch size. In the failure case, `beside` throws on row 7, and I reset `visited` and expect it to be 6.